The test helper that walks a pixel's orbit and checks each BLA step's error bound is one long function. It computes the exact high-precision orbit offsets, handles precision-specific conversions in repeated `if constexpr` branches, and runs the step check, all in the same body. The escape test also works on doubles built from the MPFR values, and it records the offset at the iterate that has already escaped. I want the exact-orbit computation separated from the step check, and the double/extended-range handling written once. The orbit should stop at the last iterate still within radius 2, so the bound check stays easy to read and trust.

Today `walk` does three jobs. It builds δc from `dr`, `di` and `scale` in kExactBits MPFR values. It iterates both the reference and the pixel orbit in MPFR, storing δz_j = z_j − Z_j into two parallel vectors, `deltaRe` and `deltaIm`. Then it walks the table with `longest` and `blaStep`, comparing each computed δz against the stored exact one. The comparison converts `dzr`, `dzi` and `e` to MPFR or to a log2 through `if constexpr` branches on whether R is double, and it repeats the mantissa/exponent handling for ExtReal inline. The error temporaries `er` and `ei` are also reallocated on every step.

The escape test is the part I trust least. At each j > 0 it first stores the delta and only then checks |p|² > 4, using `mpfr_get_d` squared in double. So the offset of the first escaped iterate still ends up in the vectors and can be a target of a table step. I would rather the exact sequence contain only iterates that are still bounded, with the test done in MPFR via the existing `log2Abs(re, im)`, requiring log2|z| ≤ 1. The loop also ran up to `last` inclusive over the reference orbit, so I need to keep the same upper limit: j runs while j < `orbit().size()`.

I'll pull the exact orbit into its own function, `exactOffsets`, taking the reference and δc as `mpfr_srcptr`. It returns a vector of re/im pairs, with index 0 a cheap 64-bit placeholder so indices still match iteration numbers. Pairs in one vector replace the two parallel vectors, so I need `<utility>`. Inside, the centre can be referenced straight from `reference.centreRe()` and `centreIm()` instead of copied. `square` can take `const MpfrValue&` for the addend. The loop condition does the escape check before pushing, so the escaped iterate is never recorded.

For the R-dependent code I'll use overloads rather than `if constexpr`. I'll add `log2Abs(double)` and `log2Abs(const ExtReal&)` alongside the MPFR one, and `setMpfr(mpfr_ptr, double)` and `setMpfr(mpfr_ptr, const ExtReal&)`. Overload resolution picks the right one from R, so the step check becomes a few uniform calls, and future precision types only need another overload. The ExtReal `setMpfr` must skip the exponent scaling when the value is zero. Scaling zero is harmless, but the exponent of a zero ExtReal is probably not meaningful, and skipping it keeps intent clear. δc itself needs only 64 bits: a double times a power of two is exact there. So `dcr` and `dci` can drop from kExactBits, and `fromMpfr<R>` still reads them.

The walk loop otherwise keeps its logic. `m` starts at 1 and runs while `m + 1 < exact.size()`. The remaining-length argument to `longest` becomes `exact.size() - 1 - m`, and a k == 0 fallback takes the exact next offset. `er` and `ei` are hoisted out of the loop. The `EXPECT_LE` message text stays as it is, and `worstRatio`, `longest` and `steps` are updated as before. Callers of `walk` see the same signature and `StepCheck`. Because escaped iterates are now excluded, a pixel near the boundary may report one fewer step. Any expectations on step counts elsewhere are worth a look, though they probably only assert bounds and ratios.

The test should still pin down that every table step's |computed − exact| stays within `e`, for both double and ExtReal tables, and that `cBound` does not exceed `cMax`. Pixels that escape mid-orbit are the edge case that matters here: no step may end on an iterate beyond radius 2, and the walk must stop cleanly when the exact orbit is shorter than the reference.